Building the online lottery client creates a curl handle right away. Every program that constructs one therefore sets up the TLS library, even if it never fetches a draw. Meanwhile `create` accepts a table with no sources, or with a source whose URL is plain http to another host, and the problem only shows up later as a per-attempt send error. The wanted behaviour: no network setup until the first fetch, and `create` refuses an empty table or a non-https (non-local http) URL with "building the lottery HTTP client failed: …". The program can then fall back to the offline client and log why.

Today `OnlineLotteryClient::create` constructs a `net::Easy` up front and fails only when libcurl gives no handle. The constructor takes that handle by value and stores it in `m_easy`, and `attempt` uses it directly. Making a handle is what drags in TLS initialisation, so building the client costs that setup whether or not a fetch ever happens. The URLs in the `DrawSourceTable` are never looked at until `net::prepare` runs inside an attempt. A bad table therefore produces a string of failed attempts, each logged as a WARN, rather than one clear refusal at build time.

I'll change `m_easy` to `std::optional<net::Easy>` and drop the handle parameter from the constructor. `fetch_latest_draw` holds `m_mutex` and emplaces a handle when the optional is empty or holds a null handle. A creation failure on an earlier fetch then gets retried on the next fetch instead of sticking for good. `attempt` dereferences the optional, and if the handle is still null it returns "send: curl: cannot create a handle". Because `fetch_latest_draw` builds that text into its per-source errors, it reaches callers the same way other send failures do. The handle-creation check could stay in `create`, but that would defeat the point of doing the setup lazily.

`create` gets validation in its place. It rejects an empty `table.sources` with "no draw source". It also runs each source URL through `check_source_url`, which presumably also serves `load_draw_sources`; I need to confirm it exists with that signature and returns an expected with an error string. On failure, its message goes after the "building the lottery HTTP client failed: " prefix. `net::prepare` keeps its protocol check during the attempt as a second guard. The loopback-http allowance has to agree between the two, or a table that `create` accepts could still be refused per attempt.

Other pieces have to follow. The header needs `<optional>`, the updated constructor declaration and a revised doc comment on `create` naming the new refusal reasons. The class comment should note that the handle is made on the first fetch. Callers such as `build_lottery_client` already fall back to the offline client when `create` fails, and they should now hit that path for bad tables. I should check whether any caller relied on the empty-table case reaching "no draw source configured" at fetch time. That fetch-time message stays in `fetch_latest_draw` but is now unreachable through `create`.

The test for plain http to a remote host should move from checking a fetch error to checking the `create` error text exactly. It should also check that `build_lottery_client` on that table returns a client whose fetch fails with the "lottery HTTP transport disabled (" prefix. It should capture exactly one WARN event, "online lottery client init failed; using OfflineLotteryClient", carrying the refusal as `error`. The existing loopback-http test must still pass, which shows that local http is accepted at create time and fetched lazily. An empty-table case would be worth adding too.